Recovered file paths are built by joining names read from the disk onto the volume's mount path. A damaged or crafted entry named "..", ".", empty, or containing "/" or a NUL can point outside the volume. Such paths should be refused, and the lookup should fail.

Today `counted_engine_c::live_path` takes the mount path and chops one trailing '/' or '\\'. It then appends '/' plus each name and returns the string. It never questions the names, yet they come straight from on-disk records, such as the NTFS parent walk in `ntfs_recovery_c::get_file_path`. One ".." component, or a name holding '/', is enough to step the result out of the volume. A NUL would also cut the string short wherever it reaches a C API.

I'll check each name in the loop and reject empty, ".", "..", any '/', and QChar(0). To report that, the function returns bool and writes the result into an out-parameter. That is clearer than treating an empty QString as failure, and `path` stays untouched on rejection. `get_file_path` then returns -1 instead of 0. Any other callers still need a look. Backslash inside a name is not rejected by this check.

Tests should cover each rejected name, including one buried mid-list, and confirm `path` is unchanged. They should also confirm that normal names still join, both with and without a trailing separator on the mount path.